When monitoring is running and the user picks a different station from the list, or a new station appears, that has not passed the connection test, the poller should not start talking to it. The wanted behaviour: polling stops cleanly, as after a lost link, and no further request goes to the untested station. Since nothing actually failed, no error should be reported. The connect button should read "Off-Line". Pressing run again should ask for the connection test first, exactly as it does for an untested station when idle. Otherwise the device is queried without a verified link.

The idle case is already covered: untestedStationAsksNothing checks that an untested station is not queried and that the run button stays enabled. What I need to handle is the switch in the middle of a running pass. The poller probably carries on with whatever station is now current, or treats the change like a communication fault. Neither is right. The pass should end the same way it does after a lost link, with the connection shown as "Off-Line", but it must skip the error path, because reportedErrors would otherwise pick up a failure that never happened. The check belongs where the poller decides the target of its next request, so it also catches a station being added and becoming current, not only a list selection. I still need to confirm how adding a station changes the current one.

For the test I want all three protocol lines: Modbus RTU, Modbus ASCII and Taviron. The two ways the target changes are an explicit selection and an added station. I first set up a tested station at address 1, and for the selection rows an untested second station. I start the run and wait until at least two "MCR" monitor codes arrive, so the pass is clearly under way. I re-select the same station to prove that a no-op selection does not stop anything.

Then I change the target and wait for the poller to go idle, plus a short grace period to catch late frames. Every frame received after that point must still be addressed to station 1. The address is read from the first byte for protocol 1 and from the two hex characters after the start character otherwise. No errors may be reported, and the connect button must read "Off-Line". Finally, pressing run again must produce exactly one box, "Please execute connection test first!".